Plug-ins have no way to ask the host where it keeps plug-in configuration files, so they cannot find or store their per-plug-in settings file. Let the host report that folder, empty when it has none, so plug-ins can load their settings or fall back to defaults.

Today the Interface offers redraws, the root node and ActivateTexture, but nothing about host folders. A plug-in that wants its settings file, one per plug-in and named after it, has no folder to look in. I am adding a pure virtual GetDir(int which) with an APP_PLUGCFG_DIR constant. That follows the SDK's folder-query style and leaves room for other kinds of folder later, rather than a single-purpose getter. The contract is a path with no trailing separator, or "" when the host has no folder of that kind. Plug-ins must treat "" as "use defaults", not as the current directory.

Because the method is pure virtual, every Interface implementation has to override it. The host scene keeps only the config folder: a std::string that starts empty and is set through a setter, and every other kind of folder returns "". Returning c_str() ties the pointer's lifetime to the host, which plug-ins should respect. Tests should pin down that GetDir is empty before the folder is set, that it returns the folder after it is set, and that other kinds of folder return "".